When the show starts, its main window first covers the whole monitor with a picture of the screen. When the event loop starts, it moves into the work area. Nothing checks that the move leaves what the window shows where it was on the screen. If it shifts, a panel at the top can appear twice, and controls moved afterwards can land offset from where they were asked to go. A test is wanted that holds across desktops with the panel at the bottom, at the top, on the left, with no panel, and with no window manager. The existing maximised-window check also has to understand a left panel.

Today ShownMaximisedOverTheWorkAreaOfItsMonitor works out the expected rectangle inline. It only knows about a strip at the top or bottom, or no reservation at all when there is no window manager. It reads the window's root position and size by hand and compares them, and the width and height properties, with the expected values. The test desktop is gaining a strip on the left, with its work area starting at strip_size and being width minus strip_size wide. That inline arithmetic would then be wrong. So I want one helper, ExpectedWorkArea, that returns x, y, width and height. It returns the whole screen when there is no strip or no window manager, shifts x for a left strip, and otherwise shifts y for a top strip and shortens the height. A second helper, WindowOnScreen, reads the window's rectangle on the root so that both tests compare the same thing.

The real gap is the transition itself. The show's created handler puts the window and canvas over the whole screen and sets a screenshot as background. The window later shrinks into the work area. If the canvas contents or the child controls keep window-relative coordinates through that move, everything visibly jumps by the strip's size. Below a top panel, the top panel would then be painted twice. A geometry assertion cannot catch that; only the pixels can. So the new test reads the root before and after the move and requires every pixel inside the work area to be unchanged. Outside the work area the real strip covers the window, so those pixels are not compared.

For the picture I want something where any one-pixel shift in either direction changes the colour. A uniform screenshot or a real desktop would hide that. A generated BMP where each channel depends on x, on y, and on a mix of both gives neighbouring rows and columns distinct values. I build it at screen size with NewBmp and BmpRowStride, writing rows bottom-up as BMP stores them. I read the "before" pixels from a separate probe connection inside the created handler, once the window is mapped and events have been processed. This test needs its own handler table, so it cannot use the StageWindow fixture. It releases the windows and loads MainWindowDesign itself, then pumps a few rounds of XSync and ProcessEvents.

The second half pins control placement after the move. I move the message strip to a known rectangle and sample a 204 by 54 region starting two pixels above and left of it. The pixel at one-in must not be the label colour, the one at two-in must be, and the same holds mirrored at the bottom-right corner. That fixes both the origin and the size to the exact pixel. The label colour is written as 0x808000 in the 0x00RRGGBB sense, while the back colour property is set as 0x008080, which is probably the other byte order. I should double-check that this matches what the label actually draws.

LabelFillsItsColourAndIsCutByTheWindowEdge assumes a 1920x1080 screen with a bottom strip. A left strip also breaks its coordinates, so its skip condition has to include strip_at_left. I also hide the message strip at the end of both tests so later tests start clean.

Outside this file, the virtual desktop has to start the dock with --left and reserve the matching work area, and the desktop options need strip_at_left. Reading screen pixels back into 0x00RRGGBB is moving into shared ximage code. It is worth checking that the test helper ReadRootPixels agrees with that conversion on non-32-bit visuals, or the exact-equality comparison could be fragile there.